Opening a sound file today reads the whole file into memory, however large it is. A multi-gigabyte or sparse file, even one that is mostly empty, can exhaust memory before the ten-minute sound limit ever applies. What is wanted: when a sound file is larger than any ten-minute sound could be, it is refused with a clear message that gives its size and the limit in MB, and nothing of it is read. Files that are not regular, such as pipes, should be refused once that much has been read. Other callers keep today's unlimited behaviour.

Right now ReadFileBytes opens the path and loops over fread in 64 KiB chunks, appending each chunk to a vector until end of file. It then checks ferror, closes the file and returns. Nothing in it bounds the size, so how much memory it uses depends only on the file. The ten-minute cut on decoded sound happens later, after the bytes are already in memory. So a huge sparse WAV costs its full size in RAM before it can be refused.

I'll give ReadFileBytes a maxBytes limit and a kind string for the message, with defaults of UINT64_MAX and "file" so existing callers are unaffected. For a regular file, fstat gives the size up front. If the size is over the limit I throw EFileTooLarge before reading anything. Otherwise I allocate the vector once and read the file in a single fread. The chunk loop stays as a fallback for cases the stat size does not cover: a pipe or other non-regular file, or a file that grew after stat. It only continues when the sized read got everything it asked for, and each chunk checks the running total against maxBytes. The message reads "too large for a <kind> (n MB; at most m MB)", with n rounded up. I could have kept only the chunk loop with a running check, but that would still read gigabytes before giving up, and the point is to refuse them unread.

The early throws mean the manual fclose would leak the handle, so the FILE goes into a unique_ptr with fclose as its deleter. A short first read is treated as the end of the data, and ferror still decides whether to raise EReadError. LoadSoundFile passes kMaxSoundFileBytes and "sound file". Separately, a WAV the mixer plays directly is trimmed to whole frames at kMaxSoundSeconds, matching how compressed sounds are cut.

The test that pins this down is a sparse 20 GB WAV made with resize_file. It must fail fast with exactly "too large for a sound file (20480 MB; at most 3516 MB)", without the machine paging. A long 16-bit stereo WAV should come out at rate × seconds × 4 bytes.